When one take fails just as the next one starts, the older failure can still leak into the new take. Its error can be saved as the last error after the new take has cleared it, and its "Wisp — <message>" tray tooltip can arrive after the new take's "hold …" tooltip. The tray then shows a stale error during a healthy recording. Separately, if the shell throws an exception whose message is null while showing a state, later states should still be shown and the failure should be logged. We need tests that pin down both behaviours.

Today `fail_take` logs the message, then checks `is_current` under `take_mutex` and lets the lock go. Only after that does it take `last_error_mutex` to store the error, call `set_tray_tooltip` directly, and then `emit_state` the error. `begin_take` clears `last_error` in a separate block after the new generation is set. So a new take can begin between the check and the write, clear the error, and then have it overwritten by the older take. The tooltip has the same problem, because it goes to the shell outside the state queue's ordering. A slow shell can therefore land the old failure's tooltip on top of the new take's "Wisp — hold Ctrl + Win".

My plan is to do the generation check and the error write in one step under `take_mutex`, and to clear the error in `begin_take` inside the same lock that bumps the generation. I will hand the tooltip to `emit_state` together with the state, so it follows the queue order that already keeps newer states after older ones. A generation check right before the tooltip call would narrow the window without closing it. In the same area, `finish_take` should take the generation, so a late tap timer of an ended take cannot stop its successor. For the exception with a null `what()`, the emission path probably leaves the queue's emitting flag set, so nothing after it is shown. That path still needs a look. The queue needs a way to give up its turn, and the failure should be logged as " error dictation state not shown".

For the tests, the first one makes `FakeShell` block on the failure tooltip through a new `before_tooltip` hook. It runs `fail_take` for the reset older generation on a thread and presses while that thread is held. Then it checks three things: the last tooltip is the new take's, the phases are recording, error, recording, and `last_error` is empty. The second test throws a what-less exception from `before_emit` once, then checks that a later tick still arrives and that the log line is present.